The runtime pool's reuse and cleanup paths order the audio thread's last use of a runtime with a standalone acquire fence after a use_count() check. That fence is not what actually provides the ordering, and it obscures the reasoning. The ordering should rest on a well-defined guarantee that readers and race-detection tools can follow.

Right now acquireRuntime and releaseUnusedRuntimes treat a pool entry whose use_count() is 1 as unused. Before overwriting or erasing it, they issue std::atomic_thread_fence with acquire order. use_count() gives no ordering promise, and tools such as ThreadSanitizer do not model standalone fences. The thing that really orders the audio thread's last use before destruction is the reference count itself. Overwriting the entry with runtime, or erasing it, drops the last reference with an acquire-release decrement. That decrement follows the audio thread's own release decrement, so destruction happens after everything that thread did. The fence adds nothing, so I remove it and say this in a short comment at each site. Erasure still happens only when the count is 1, so the lambda collapses to returning that comparison. The same pattern in the ring-buffer pool, the retained-object list and the client map should get the same treatment, and the now-unused atomic includes can go.

A test should recycle and release runtimes while an audio thread drops its references, and check that the run stays clean under a race detector.